The OLE tool's session test only checks that `save` rejects a name without FILE\!STORAGE. Nothing shows that a real save and a later `open` bring back an object's properties, or that opening a storage with no saved data fails and leaves the object unchanged.

Today the scripted session in the test reaches `save` only through the bad-name error ("OLE storage name needs FILE\!STORAGE"). The sample object used by the tool implements only IDispatch, so there is nothing to persist against. I am giving that sample bag IPersistStorage, writing its top-level properties as NAME=VALUE lines into a "Properties" stream. Load probably fails with STG_E_FILENOTFOUND when that stream is missing. With that in place, the session can save, overwrite Name, reopen, and expect "Ada" back, with Title("a.b") still answering "x".

The storage file must live somewhere writable and unique per run. Hardcoding a path would collide with other runs, so the session text uses a SAVED placeholder. When the script is written, that placeholder becomes a path to saved.stg under the test's profile directory. The test must also pin the failure case: opening a storage name that was never saved prints "failed", and Name still reads "Ada" afterwards, so a failed load does not disturb the current values.